The test helper that launches a second instance of the app and checks that it forwards a word to the first can wrongly pass. It does this when the binary never starts or crashes, for example when run outside ctest with no program configured. A failed start or abnormal exit should count as a failure and be reported clearly.

Right now forwardFromSecondStart calls second.start(appBinary(), {word}) and waits up to 15000 ms for the process state to reach NotRunning. It then returns true if the process ended, exitCode() is 0, and stderr doesn't mention "another instance". If the program never starts, say appBinary() is empty because the test runs outside ctest, the state is already NotRunning. Then exitCode() is probably 0 and stderr is empty, so the helper reports a successful forward that never happened. The same hole shows up on a crash, where exitCode() alone isn't meaningful.

I'll call waitForStarted with the same 15000 ms bound right after start. On failure I'll log the binary path and errorString() and return false, so the message shows why nothing ran. I'll also require exitStatus() == NormalExit next to the exit-code check. I'll keep the existing warning for a non-zero exit. A test should check that an unset or wrong binary makes the helper return false rather than true.